When an editor plays or scrubs a clip, every frame recomputes the vignette's mask for every pixel, even when the shape, falloff and size are the same as in the frame before. Usually only opacity or the input pixels change, so this is repeated work on the hot path of each frame. Frames of one geometry should reuse the masks an earlier frame already computed, and compute them only when they are not available. The output must stay bit-for-bit the same as a frame rendered alone, including when the host renders two frames at once or switches between geometries of the same size.

Today the per-run mask function sets the run's row, first column and count. It then tries the mirror-column shortcut: if the thread already computed the mirrored columns earlier in the row, it copies them, calls KeepInRow and returns early. Otherwise it runs EllipseMaskRun or RectangleMaskRun. For the modes shaded from the amount it converts the values in place with AmountLanes, and only after that calls KeepInRow. So row_values holds amounts in those modes, not masks. That was fine while the early return skipped the conversion.

Render now attaches a StoredMasks to the job for the frame's context and output size, so the run function has to consult it. I want the order to be: read the stored masks for this run, and fall back to the mirror columns and then the real computation only when the read fails. Whenever the masks were not read from the store, they get handed back through stored.Keep, tracked by the thread's own KeptRow. The important constraint is what gets stored. The key is built from the floats before opacity plus shape, invert, falloff and size, so opacity is not part of it. Amounts depend on opacity, which means only raw masks may be kept. That forces KeepInRow and Keep to run before the AmountLanes loop, and it removes the early return: a run taken from mirror columns must now also be converted to amounts. As a result row_values holds masks in every mode, and the comments should say "masks".

Each thread's run also needs its KeptRow reset when the run is first set up in RunOfThisThread, next to row_y and the rest. Otherwise a stale kept row from an earlier thread's use of the slot could carry over. When the store is absent, for example because there was no memory for it, the path must behave exactly as before, with the mirror shortcut still used when row_values exists.

A test should render a sequence of frames across three geometries, where two share a size but differ in shape parameters. It should run two frames at once on separate threads and visit one first frame in shuffled order, so rows are kept in pieces. Each frame must match, byte for byte, a reference frame rendered alone. The test should also check that storing actually happened, so the comparison is not passing trivially.